The engine's case table has grown long and hard to read. Each case spreads over many lines, the conditions are spelled as enum values rather than the names people write in the rules file, and the expected alarms and notices use embedded newlines that force awkward line breaks. Some cases say the same thing twice, and two tests walk the same table separately. I want the table compact and readable, with conditions named as in the rules file. A single test should check each case both run straight through and across a restart, with no loss of coverage.

Today every Case holds a name, a vector of Condition values, a delay, a serie, the steps and the two expected texts. The formatter puts each field on its own line, so even a one-line idea like "ERR lines tell nothing of a limit" takes seven lines. Record builds its texts with "\n" after each alarm and notice. That pushes the expectations into string concatenations split across lines. Two tests walk cases(): JudgesEachEdgeAsTheMonitorDoes runs each case in one engine, and GoesOnFromWhatItStored cuts the steps at several points and resumes from the stored state.

I'll write the conditions as a single string of the names used in the rules file ("alto bajo", "activa", "err", "parada"). settingsOf can split it and map each word through alarms::conditionNamed, which means including alarms/rules.h. A case then reads like its configuration. It also checks that the names the rules file accepts map to the conditions the engine judges. conditionNamed probably returns an optional, which settingsOf dereferences directly. A misspelt name in the table would break the test rather than fail it cleanly. That is tolerable for a fixed table, but I should keep the names exact.

To shorten the expectations I'll end each entry with ';' instead of '\n', both in Record::take and Record::text, and also in the AcknowledgementToThoseWhoAsked expectation, which compares against the same Record text. Then each expected string fits on one line. Nothing about what is compared changes, only the separator. Name, conditions, alarms and notices can share a declaration, with comments saying conditions are rules-file names and entries end with ';'.

Some cases can merge. Equal to the maximum, equal in single precision, and just above it become one run: "0=22 10=22.0000001 20=22.01", expecting a single alarm from 20 with extreme 22.01 and limit 22. The door-open-two-minutes case adds nothing beyond "open for 10 s less than the delay", so it goes. I'll make the ERR case one line shorter. It keeps two ERR lines, then a reading, then three ERR lines at 30, 40 and 50, ended by a reading at 60. That still shows three in a row raise the alarm and two do not, and the expected alarm and notices move from 70 to 60. The reminder, escalation and silence cases keep their errLines, remind and escalate values of 3, 30 and 60.

I'll fold the two tests into one, JudgesEachEdgeAlsoAcrossARestart. Its cut list starts with words.size(), meaning no stop, followed by the existing cuts at 1 and every 1 + words.size()/7 steps after. The uninterrupted run then goes through the same path as the restarted ones. I need to check that a cut at the end leaves the second part empty and that the resume path handles an empty remainder. That run then stands in for the old whole-run test. The SCOPED_TRACE will report that cut as "stopped after step N" with N the step count, and the comment should make clear that means no stop.

The test should pin down that every case gives exactly the expected alarms and notices, whole and at each cut, with none repeated. The merged precision case must show that 22 and 22.0000001 stay inside while 22.01 raises. The ERR case must show that two ERR lines raise nothing and three do.